`hvxcli set` can currently switch an access code on while the code itself is empty or too short. The result is a configuration file whose code nobody can ever type in. The command should refuse such a combination with the same explanation the editing page gives, and leave the file untouched. A complete four-character code should still be accepted and saved as in force.

On the system page, a code in force that nobody could type in again is already refused: empty, too short, small letters or too long. For an empty or too short code, the message says the code must be exactly 4 digits or capital letters, and the stored code stays. The command line sets the same fields by key, 0.0.1011 for the switch and 0.0.1012 for the code. As far as I can tell, it does not reject "0.0.1011=1" together with an empty or short 0.0.1012. I would rather have `set` go through the same field check and the same pending input error than write a second rule in the CLI. That keeps the wording, including "genau 4 Ziffern oder Großbuchstaben", identical on both paths. I still need to confirm the CLI reports that error on stderr and ends with kExitFailedWithoutCode before anything is saved.

The test should cover an empty code and a two-digit code like "47", each combined with switching the code on. Both must fail with that exit status and that message, and the file's bytes must stay identical. The input error is process-wide, so I clear it between runs, since a real invocation starts without one. Finally, "4711" must succeed, and reading the file back must give zugangscodeAktiv() == 1.